The ontology is a single fixed record today: every keyword, phrase and map entry is always active. We want to keep entries that go beyond the specified vocabulary without changing how the specified reading behaves. A caller should be able to ask for the specified ontology, as now, or for an extended one. The extended one must contain everything in the specified one, in the same order, plus the extra entries.

Right now `Ontology()` builds one record from the constant tables. Each table is copied whole into a `TextList` or map by `to_vector`. `SharedOntology::get()` hands out that single process-wide instance, built on first use. Because there is no notion of which reading an entry belongs to, adding an entry changes behaviour for everyone. So I'll tag entries with a `Reading`. `MapEntry` gets a `reading` field that defaults to `Specified`, so the existing brace-initialised tables stay valid. The plain word tables become a small `Word` type that converts implicitly from a string literal, so the specified lists still read as bare words. Construction then filters each table through `is_on(reading, entry.reading)`, keeping table order.

I'd rather filter at build time than keep two parallel table sets. One table with marks can't drift, and order is preserved automatically. The constructor takes an explicit `Reading` that defaults to `Specified`, and the record stores which reading it has. `get` takes a reading with the same default, so `operator->` and existing callers keep the specified record. The shared holder now needs one lazily built slot per reading, and its `get` implementation has to change to match. Tests should pin down the `is_on` truth table. They should also check that `get()` and `get(Specified)` return the same object, that each record reports its own reading, that the specified lists are ordered subsequences of the extended ones, and that no specified map entry carries the extended mark.